The File menu has no way to reach the archive (档案) records. Users have to leave the main window's menus to manage archives, even though it is a core file-level operation. The File menu should offer an "档案..." entry. It should sit in its own group after Save As and before the printing commands, so it is easy to find. The menu test should expect it there.

The MainFrameTest case Menus_HaveEveryItemAndShortcut collects every top-level menu title and its items, with "-" standing for separators and shortcuts appended after a tab. It then compares them against fixed lists. Today the File menu goes New, Open, 打开Json文件, Save, Save As, a separator, then Print, Print Preview and Print Setup. After another separator come the recent files, then a separator and Exit. There is no archive entry. I want "档案..." between Save As and Print, wrapped in separators on both sides, so it forms its own group rather than joining the save or print commands. The ellipsis signals it opens a dialog, and it gets no shortcut.

The menu itself is built elsewhere, probably in the main frame's menu setup or a resource definition, and still needs a look. The entry has to be inserted there with matching text and separators, plus whatever handler opens the archive dialog. The test should pin the exact order, the separator placement and the absence of a shortcut. It should also confirm that the other menus stay unchanged.